When the company list is printed in number or name order, a read error partway through the index silently ends the list. The report then looks complete even though companies are missing. A damaged index should produce a visible error, not a short list that passes for the whole file.

Today `InKeyOrder` walks key 1 or key 2 with SearchKey/NextKey and stops on the first engine failure or unreadable record. It returns whatever it has gathered, so callers cannot tell normal end-of-keys apart from a cut-off. `ListReport` builds the report from that vector without knowing the difference. I want the function to return the error class alongside the records, marked nodiscard, so that None means the walk reached the end. Throwing or returning an optional vector would lose the class, and the class is what the message needs. The file wrapper's `ForEach` probably already reports that class, so the body becomes a single call.

`ListReport` then reports the failure and returns nullopt instead of printing a partial list. The "Class %d error. Isam Error %d" text builder moves out of widgets into engine as `ErrorText` so the flow can use it. Tests should pin that a clean walk returns None with every record in order, and that a walk broken mid-index returns a non-None class. A broken walk must produce the failure message and no report.